When the database server drops the workstation's connection, several commands refuse to work: admin mode, the lot selection, the archive refresh, printing and report preparation. They check only whether the connection is marked open, and the reported message is just a generic "not open". These commands should first reopen the connection if the server dropped it, confirm it can actually be read, and give the real reason when it cannot.

Today the callers check `isOpen()` on the main `QSqlDatabase`. After a server drop, that can say closed while a reopen would succeed. It can also say open on a connection that is dead. The connection-handling code here already tracks `lostConnections` and `inTransactionOn` and can reopen after a failed read. What is missing is a single entry point for the question "can I use this now?". I am adding `ready(db, why)`. For a non-server driver it keeps the plain open check and the old message. For a server driver it closes and reopens the connection when the driver is not open, but not while a transaction is running on it, so a pending save is left alone. A successful reopen clears the name from `lostConnections`. It then probes with `SELECT 1` through `DatasetSql::runPositional`, and a `DatasetError` text becomes the reason.

Four callers seed `why` with the old default, and three of them then append their own consequence. The server-connection test should be extended. It should check that a read inside a save's transaction on a freshly reopened connection does not carry anything over from the lost one, and that a rule's partial write in a side table never reaches the server.